Feeding a read buffer into the frame decoder is slower than it needs to be, because every byte goes through its own push call. Bulk input should decode faster and produce exactly the same frames. Once the serial stop flag is set, no further frame should be dispatched.

Today `CFrameDecoder::push(QByteArray)` and `readAvailable` loop over the bytes and hand each one to the per-byte path. The assembler then updates `m_index` and `m_expected` and writes into `m_buffer` one byte at a time. A byte store into the buffer can alias the members, so the compiler probably has to reload the state after every write. I want a templated bulk `feed` on the assembler. It keeps `index` and `expected` in locals and writes them back once at the end, except when a frame completes: then it sets `m_index`, `m_expected` and `m_length` before calling back, so `frame()`, `length()` and `inFrame()` stay consistent inside the callback. A callback that returns false stops the run early, and `feed` returns how many bytes it took.

The stop flag moves from a per-byte check to a per-frame check inside the decoder's callback. That keeps the promise that no frame is dispatched once stop is set, without paying for an atomic load on every byte. Tests should pin down several cases:
- feeding a buffer in one call gives the same frames as pushing it byte by byte;
- frames split across calls still come out whole;
- a start byte in the middle of a frame restarts it;
- bytes outside a frame are dropped;
- a set stop flag prevents the next dispatch.

The benchmark moves to thread CPU time so that shared-machine noise does not hide the gain.